Reading sectors from a floppy image is slower than it needs to be. Reading the same sector again after the track is loaded re-decodes the data field from the cells every time, even though nothing has changed. Tools that walk a file system read the same sectors many times. Repeated sector reads from an unchanged track should be fast while returning exactly the same size, address mark and bytes as before.

Today ReadSector looks up the index of ID fields for the side and density. It finds the first field the request wants and then runs ReadSectorAfterID from that field's saved cursor. The index already saves the walk up to the ID field. The data field after it is still decoded in full on every call. While the cells stay as they are, a read that starts from the same ID field with the same request always ends the same way. So I can keep the last successful result on the IDFieldSeen entry itself: request, acceptCrcError flag, size, dam and bytes. A repeat read then just copies them out. Keeping it per field, rather than in a separate map, means it is thrown away together with the index when SectorIndexStale rebuilds it, so cell changes clear it for free.

For this, IDFields has to return a mutable vector, and SectorWanted needs a defaulted operator== and has to be declared before the new struct. The match has to cover the whole SectorWanted, including ignoreSideField, plus acceptCrcError, because either one can change the outcome. I only store reads that succeeded, so a failure is retried next time.

The caller in the file system layer zeroes a fresh buffer on every call. I'll give it a reused member buffer instead and copy out just size bytes.

Tests should check that a second read returns the same size, dam and data, that changing acceptCrcError or ignoreSideField forces a fresh decode, and that writing to the track invalidates the kept result.